When a batch appends its verdicts to a PostgreSQL table, every record looks the output table up in the server's catalog again. That costs two extra round trips per record, even though the batch writes to the same table for every case. Within a group of appended records (between BeginAppending and EndAppending), the table should be looked up once and kept. If the table changes meanwhile, no record may be lost or stored twice. A dropped table should still fail the record with a clear reason. Outside a group, behaviour stays as it is now.

Today `OpenTable` with `CEngineAccess::Append` always builds a fresh `CPgTableInfo` through `FindTable` and hands it to a `CPgTable`. Only the read path keeps descriptions, in `readTables`, keyed by connection and name. Each kept entry counts while it is not `stale` and while `lookedUpOn` still matches the connection. `Post` runs the insert and returns 0 or 2. So appending per case pays for the catalog lookup every time. The engine interface already has `BeginAppending`/`EndAppending` to mark a group, so the engine can know when caching is wanted.

I'll reuse the read cache's shape with a separate `appendTables` map and a `grouping` flag. `BeginAppending` only sets the flag. `EndAppending` clears it and empties `appendTables`, so a column added during a group is picked up from the next group. Non-grouped appends keep the existing path. Appends get no `lastFailure` pointer, because their failures are reported by the writer. A kept description cannot tell whether the table changed, unlike a read record. So when the insert fails on a kept table and the connection isn't `Broken()`, `Post` marks the info stale, has the connection `Forget` the prepared statement, and returns `kEngineTableChanged`. Every record commits by itself, so a failed insert stored nothing, and retrying can't duplicate. A freshly looked-up table that fails, or a broken connection, still returns 2.

The writer has to cooperate. `COutDatabaseBDE::WriteRecord` splits into `WriteOnce`. If the first attempt returns `kEngineTableChanged`, it tries once more, and the reopen looks the table up afresh. The retry happens only once, so a persistent failure surfaces as 2. If the table was dropped, the second `FindTable` fails, and the reason comes from `LastFailure`, which should name the missing table. The `Post` documentation in the engine interface needs the new status described.

The test should open a group, write one record, rename a column, and write again, checking the second record lands. It should add a column mid-group and check it stays null until the next group fills it. It should check that an ungrouped write after dropping a column still works, and that the rows hold each key exactly once. Last, it should drop the table inside a group and expect status 2 with "no table verdicts" in the failure.